A folder full of near-identical pictures (for example blank scans) makes pair finding in the hash index use far more memory than it should. Repeated pairs are only dropped once the pair list is already very large, so peak memory and the time spent on duplicates are high. Peak use should stay much smaller in these cases, building the index should not need extra scratch memory, and results must not change.

In `pairsFrom`, every table appends its pairs, and repeats are dropped whenever the list has doubled. The first compaction point is never lower than `kLeastToCompact`, which is 1 << 20 entries. When many pictures are alike, each table produces roughly n²/2 pairs. So with a few hundred alike pictures, repeats from every table pile up untouched until the list passes about a million entries. I will lower the floor to 1 << 16. Compaction then starts early, and because it still waits for the list to double, it stays amortised. The constructor also uses `std::stable_sort` to order indices by id. That usually needs a temporary buffer as large as the array. Sorting with `std::sort` and comparing `std::tie(ids[a], a)` gives exactly the same order, because ties on id fall back to the rising index the iota started with. So each bucket still lists its ids rising, as the comment requires, without that buffer.

The test `AllAlikeAndNothingStored` has to follow. With 1500 alike values, one table already yields over a million pairs. That was probably what made it cross the old floor. With 500, about 125,000 pairs still pass 65,536, so compaction is still exercised while the test runs much lighter. The test should keep pinning down that the pairs found stay correct and do not pile up.